The pre-overwrite backup must never replace an existing file, and today it can. The code picks the first free name (the plain name, else "-2", "-3", ...) by checking what exists, then writes with the ordinary replacing writer. If something takes that name in between, such as a second backup of the same module made in the same minute or any other program, the earlier file is silently overwritten and a configuration copy is lost. Each backup should end up under a name no file had, even when backups run at the same time, and should fail plainly rather than loop forever.

Right now `FreePath` asks `std::filesystem::symlink_status` whether each candidate name exists and returns the first one that does not. `BackUpModuleConfiguration` then passes that path to `WriteFileAtomically`, whose purpose is to replace files. So the check and the write are separate steps. Two backups started close together can both see the same name as free, and the second rename lands on the first. A link or file that appears at the name in the gap is replaced or written through too. Naming the backup after the module and the minute makes these collisions realistic rather than theoretical.

The fix is to stop asking and just try. Each candidate is created with the writer's new-file operation, which refuses to replace anything at the name and reports whether it was taken. I'm splitting the naming from the probing: `NumberedPath` builds the n-th candidate, giving the bare file name for n equal to 1 and inserting "-n" before `ProjectExtension` otherwise. A new `SaveBackupFile` walks n upward, stops at the first attempt that is not taken, and returns the writer's error text along with the path actually written. I'm declaring it in the header so it can be tested directly, which means that header needs `<string_view>`. This file no longer needs `<filesystem>`. Keeping a check-then-create loop with an exclusive create would only move the window around. Letting the write itself decide is the only form that holds when backups run concurrently.

The loop needs a bound, because a file system that answers "taken" for every name would otherwise spin forever. `MaxBackupNames` is 10000, far more backups of one module in one minute than anyone makes. Past the bound, the last attempt's error is returned. I'm relying on the writer to give a non-empty text when it reports the name as taken, and that still needs a look. On any error the output path is cleared, so a caller never reports a file that was not written. The existing message in `BackUpModuleConfiguration` ("could not be saved as a backup, so nothing was downloaded") stays as it is.

Tests should pin down a few cases. A pre-existing file at the plain name should give "-2" and leave the old content untouched. A dangling link at the name should count as taken. Several backups started together with the same file name should each land under a distinct name with their own content. A failing write should return the writer's text with an empty path.